When two loud sounds overlap, such as a play-sound clip and a voice, two voices, or a voice and a wave-out stream, their samples can add up past the 16-bit range. Where the sum wraps around to the opposite sign, the listener hears a crackle. The mixed output should instead hold at full scale for as long as the overlap lasts, and no sample should flip below zero. This needs to work for every pairing of the program's three sound sources, because games often start a voice while another sound is still playing.

The mixer adds the samples of every active source into the device buffer. If the sum is stored back into a 16-bit value without a bound, two sources near full scale overflow, and the result lands far on the negative side. That is the crackle. The cure is to add in a wider type and hold the result to the 16-bit range before it is written out. I still need to look at how each source path reaches the mix, so that play-sound, voices and wave-out all go through the same bounded sum and none of them is left to add in 16 bits on its own.

Lowering the gain of each source would hide the problem, but every single sound would then get quieter, and levels that are fine today would change. Averaging the sources has the same drawback. Holding the sum at full scale leaves all non-overlapping audio exactly as it is. Only the samples that would actually wrap change, and they become 32767, or -32768 on the negative side.

For the test I want every mixed sample to be predictable. I'll write a WAV at a constant level of 25000, in the device's own rate, channels and 16-bit format, so no conversion can blur the values. The file is 600 ms long, and wave-out gets the same raw bytes. Two sources at that level sum to 50000 wherever they overlap, which is well past 32767. The rows cover play-sound with a voice, two voices, and a voice with wave-out. I'll start both sources and wait until none is still playing; for wave-out that also means its done callback has fired once. Then I wait for the disk output, close the audio, and read the left channel.

The test should pin two things down. First, no sample is negative, because any wrap would show up as one. Second, at least kRate/5 samples, which is 200 ms, sit at exactly 32767, so the overlap really was held at full scale and did not come out quieter. The starts are not perfectly aligned, so I only ask for that 200 ms rather than the full 600.